When the bridge offers a virtual serial port on Linux and a local application sets its line on it (baud rate, parity, stop bits, handshaking), the bridge never learns of it. So with COM port control on, the remote end cannot be told what the application asked for. The virtual port should start with the session's own line settings, show the line the application currently holds, report each change as it happens, and let the next application find the line the previous one left, the way a real serial port behaves.

Right now the pty-backed port only moves bytes. readMaster reads the master straight into received_, and nothing ever looks at the slave's termios. When an application closes, renewed() resets the used pty, and that reset undoes whatever the application changed. So the application's line is invisible while it holds the port, and it is thrown away when it leaves. The new interface needs a way to start watching from an initial line, a query for the current line, and a signal when the line changes, so the bridge can pass changes on to the COM port link.

A pty master says nothing about tcsetattr on the slave by default. The code already suggests one way round that: a timer and tcgetattr, much like pollTimer_ stands in for inotify. I don't want that. It costs wakeups, it lags, and it can miss a short-lived setting. The kernel can do better. With packet mode on the master and EXTPROC set on the slave, every attribute change shows up as TIOCPKT_IOCTL in the master's status byte, and that arrives through the same readability event we already handle in onMasterEvent. No polling is needed.

Packet mode changes every read. Each read now begins with a status byte, so readMaster asks for room plus one byte and keeps only the bytes after the first. A read of exactly one byte is a bare status, and I only note whether it carries TIOCPKT_IOCTL. Because of this, every pty has to be in packet mode whether or not the line is watched. Otherwise the first data byte of each read would be eaten, or kept when it shouldn't be. That is why newPty and a successfully reset pty both pass through one preparing step. That step always turns on packet mode, and it applies the watched line when there is one. When watching starts, the same step is applied to linked_ and spare_ in place. held_ is already in packet mode, so it only needs EXTPROC added while keeping the line it has now.

On close, I capture held_'s line before renewed() wipes it and make it the line the next application finds. I also apply it to linked_, the pty that waits for the next turn. The renewed pty picks it up through the preparing step. releasePort forgets the watched line. applicationLine reports held_'s line, or linked_'s when nobody holds the port.

There are a few edge cases. An application can call tcsetattr before the open is noticed, because inotify or the poll comes late. So on open, while watching, I emit lineChanged once without waiting for a status byte. An application that clears EXTPROC would hide its later changes, so reading the line sets EXTPROC again. The flag that records a status change gathers over several reads and is taken with std::exchange after data is reported. It fires only while watching and while someone holds the port. A pty always shows 8 data bits and cannot tell even parity from none, and the line type documents that limit.

Tests should check several things. Data read in packet mode arrives without status bytes and without losing any bytes. A slave-side tcsetattr raises lineChanged, and applicationLine then reflects it. A line set before the open is seen still yields a signal on open. After one application closes, the next one finds that line on the slave, including when the reset failed and a fresh pty was made. Without watching, no lineChanged is emitted and bytes still pass through unchanged.